The header comment describing a playback sequence is out of date. It does not say who calls InitEngineTables at start-up. It skips the step where the background sound is resolved and loaded before ExtraSourceShare is set. Its no-allocation/no-lock promise is scoped loosely to "the per-block path". Readers relying on this contract need it to match what the code actually does.

This header opens with a numbered walkthrough of a playback. Step 1 says InitEngineTables runs once at start-up but not from where. From the call sites I believe EngineStartup makes that call, and naming it tells a reader where to look. Step 2 goes straight from TakeEngineOptions to setting ExtraSourceShare from "background loaded". It never says where the background gets loaded, which leaves that condition unexplained. I'll add a line under step 2 saying the sound and PlayBackground come from ResolveBackground and LoadBackground. I should still check that those names and that order match the real call sequence before writing them down.

The closing claim says nothing on "the per-block path" allocates or locks anything other than hBackgroundMutex. That phrase is vague, because the hooks and sink calls around a block could be read as part of it. I'll tie the promise to GenerateBlock itself, which is what I can vouch for, and keep hBackgroundMutex as the only allowed lock. Only comments change, so no behaviour moves and no test is needed beyond a successful build.